In the coarse machine-code path, loops whose rounds move the data pointer (scan-like or walking loops) seem to fire the idle hook far less often than the threaded path, which charges every round. Long-running moving loops should still yield idle calls at a comparable rate, so hosts stay responsive.

The threaded coarse loop checks its budget on every round, while the machine-code path skips budget tests for most rounds and only tests at the window's interval. For a loop whose body moves the pointer, I suspect a round is charged as a fixed small cost rather than the distance it actually walks. So a loop crossing thousands of cells per round barely consumes budget, and idle calls become rare. The fix is to charge moving rounds by how far they moved, so the budget drains in proportion to real work. That is better than testing every round in machine code, which would give up the fast path.

The test builds 5,000 cells holding 2 and a loop that walks right decrementing, then back incrementing, 255 times. Both paths must agree on the outcome. CoarseThreaded's idle-call count must be at least four, and Coarse must reach at least half of it.